The app state object has grown too large. Paired devices, push registrations, the pairing code, the address list and choice, the QR text and the device errors all live in it beside approvals, service status, integrations and settings. Pairing has its own network refresh, its own bridge reads and its own device actions, and none of it can be read or tested apart from the rest. Pairing should become a piece of state of its own, reached from the app state, with its own change signal. The devices page, the settings view and the tests should keep working as they do now.

AppState currently holds a long list of pairing fields: pushRegisteredDevices_, pairings_, registeredPushPairingIDs_, outdatedPairingIDs_, outdatedPairingAttempt_, pairingCode_, pairingError_, pairingAddresses_, selectedPairingAddress_, pairingQR_, pairingPort_ and pairingShown_. Each but pairingPort_ and pairingShown_ has a getter. The class also carries the device actions (requestPairingCode, removePairing, renamePairing and their finish handlers), refreshPairing, selectPairingAddress, the static pairingName, and the private helpers applyPairing, applyPairingRead, readPairingLater and lanCandidates. It also owns the hostName_ and lanCandidates_ functions. All of this signals through pairingChanged, which is driven by the kPairing bit in dirty_ and flushed by the nested Batch class when the outermost batch ends.

I plan to move all of that into a PairingState object that AppState owns through a unique_ptr. It gets exposed through a const and a non-const pairing() accessor. Callers then write state.pairing().requestPairingCode() and connect to PairingState::changed. Keeping AppState as the owner, instead of giving the windows a separate pairing object, keeps one entry point. That matters because the pairing code still depends on things AppState knows, such as the port and whether anything listens.

The tricky part is the batching. Today one refresh emits each changed group once, because assign() sets bits in dirty_ and ~Batch calls emitDirty at depth zero. If PairingState has its own dirty bits and emits on its own, a full snapshot that touches both pairing and service would emit from inside AppState's batch, which defeats the coalescing. So I am pulling the batch and dirty mechanism out into a shared StateChanges type, with a Scope for the batch and a StateGroup for the group values. AppState keeps its group names as constants aliased to the shared ones, and Batch becomes an alias for StateChanges::Scope. AppState's assign() then forwards to changes_.assign. emitDirty turns into emitChanged(unsigned groups), a callback that receives the groups that changed. PairingState probably shares the same StateChanges instance, or is handed a reference to it, so its bit is flushed with the others. The declaration order matters here: changes_ is declared before pairing_, so it is built first and destroyed last, and PairingState may safely keep a reference to it. I still need to confirm in the source file how the pairing group's bit is routed to PairingState::changed.

Edge cases to keep. A pairing-only read and a full snapshot can cross, and pairingShown_ guards which one's code and addresses are displayed. That sequence logic moves with applyPairingRead, but the full snapshot still arrives in AppState::apply. So AppState has to hand the pairing part to PairingState together with its sequence number. Shutdown is another: callbacks that arrive after shutDown_ must not touch PairingState, so it needs to know whether AppState is still live. The port used for the QR also has to come from AppState's port.

Other code has to follow. The constructor takes hostName and lanCandidates, and those now go to PairingState. AppStateSettings drops pairingChanged from its signal loop and connects to PairingState::changed instead. Any page that calls the device actions probably has to go through pairing() too. The diagnostics snapshot and readiness still read pairing data, so they need a look to switch to the new accessors.

For tests, the existing ones should pass with only their paths changed. PairingAddressFollowsTheNetwork should call pairing().refreshPairing() and pairing().selectPairingAddress(), and check that a new interface withdraws the code but keeps the selection. AGroupSignalsOnlyWhenAValueInItChanged should connect to PairingState::changed and still see no pairing signal when only the read time moves. That pins down that group dirtiness still works across the split.